The XML tokenizer copies ordinary text content between markup one UTF-16 unit at a time. Text-heavy documents make this loop a hot spot. It should move plain runs faster on processors with SSE2. The resulting token values, and the points where copying stops at '<', '&' or NUL, must stay exactly as they are today.

In CXmlTokenizer::wholeText, when there is no pushed-back character, the code works out a stop bound. That bound is capped by m_inputLength and by how much room is left before kRunEnd in the value buffer. The code then walks m_input unit by unit from m_inputPos and appends each unit to m_value. It stops at '<', '&' or 0. Most text has none of these for long stretches, so a per-unit compare-and-store costs more than it should. The UTF-8 decoder and appendUtf8 are getting the same treatment, so SSE2 fits here too.

Under __SSE2__ I load eight char16_t at a time. I compare them against '<', '&' and zero and OR the results. If the movemask is empty, I store all eight straight into m_value at m_valueLength and advance. If any lane hits, I break and let the existing scalar loop find the exact unit and handle it, so the stop behaviour is unchanged. The condition pos + 8 <= stop keeps both the read and the write inside the same bound the scalar loop already respects. I use unaligned load and store because neither buffer's alignment is known. Tests should cover a delimiter in each lane position, runs shorter than eight, runs ending right at stop or kRunEnd, and an embedded NUL. Each should give the same value as the scalar path.